When the console prompter flushes its queued messages, it prints them to the terminal exactly as stored. Those messages name files, and a file name can contain escape sequences that the terminal acts on. Only visible text should be printed, and the line breaks that belong to the message itself should be kept.

ConsolePrompter::flush takes the lock, writes each stored message with "%s\n" to the given stream, and then clears the list. The messages come from commands such as dedupe, and they quote file paths. Any control or escape bytes in a path therefore reach the terminal raw. Elsewhere in the CLI, single-line texts like paths and problem strings go through visibleText from base/TextFormat, and the record command's console lines go through visibleLines. Here I want visibleLines rather than visibleText, because a prompter message can legitimately run over several lines and should still break where its author broke it.

So flush only needs to include base/TextFormat.h and pass each message through visibleLines before printing. keep and the locking stay as they are. A test should flush a message whose name holds an ESC byte and a newline of its own, then check two things: no ESC byte is written, and the newline still separates the lines.